A profile session can only be opened against a real file chosen through the tool options. Callers need an empty, writable session that never touches disk, for example to build or try out profile content or to test without temporary files to create and clean up.

Today `ProfileSession::open` builds the library context and opens the file from `ToolOptions` and an open mode, so every session is backed by something on disk. The library already supports `PROFILE_IO_CALLER`, where the caller hands in the line functions. So I can give it a reader that empties the buffer and returns 0, and a writer that drops what it gets. The load at open should then probably see an immediately empty file: no sections and nothing undecodable, so `loadEndedAtLine` should stay 0. Whatever the rewrite at close emits is thrown away. The path passed to `profileOpenFile` is only a label, since nothing ever opens it. I open with `PROFILE_OPEN_WRITE` so that sections can be added.

On failure I follow `open`: reset `context_` to -1 or `file_` to nullptr and call `fail`. One thing still needs a look. If `profileOpenFile` fails, the context opened just before it may need releasing. A test should check that the scratch open succeeds with zero sections and that `close` succeeds. It should also check that no file named "scratch" appears in the working directory.